The check box should stop relying on the shared clickable mix-in and carry its own `OnClick` event, fired when the user ticks or clears it. Its header comments should describe only what it does. Setting the state from code must stay silent. This file of real-window tests should cover only the check list with its glyph strip and the save-file dialog. The check box test, its include and its mention in the opening comment go.

Today `TCheckBox` derives from `TControl` and `TClickable`, and its `Command` calls `Click()` when the notify code is `BN_CLICKED`. I want the class to hold a plain `std::function<void()> OnClick` instead. Its header then needs `<functional>`, and `Command` must test that the handler is set before calling it, since a box with no handler is normal. The name `OnClick` stays, so callers that assign it should still compile. I still need to check any code that treats a check box as a `TClickable`. I also reword the comments. The class comment loses the part about its parent's background, `SetChecked` is described as ticking or clearing without firing `OnClick`, and the caption comment about "&" marking the underlined letter goes. `SetChecked`'s body is not changing, so it probably stays quiet because setting the check state does not raise `BN_CLICKED`.

In this test file I remove the check box test, the `gui/CheckBox.h` include and the check box from the opening comment. That test posted a mouse down and up, waited for one click, saw the box ticked, then checked that `SetChecked(false)` left the count at one and that `.Checked = true` starts the box ticked. Those are the behaviours any check box test still has to pin down: one `OnClick` per user click and none from `SetChecked`. I should decide where that coverage lives now.